Replacing a file through the safe file writer loses the old file's permission bits. The new file is created with the usual umask default, so a file the user had made private can end up readable by others after a save. The writer also always uses "<path>.tmp" and removes whatever already has that name. That is fine in our own folder, but not when the target sits in someone else's folder, where nothing already there may be touched. Finally, the writer keeps its own copy of the text buffering that the shared text output already provides, and the two should not drift apart.

Today SafeFileWriter holds a 256 KiB buffer of its own and implements text, put, real and integer itself. It flushes through a private flush() and tracks failure with a failed_ flag. open() creates "<path>.tmp" new. On EEXIST it removes that name and tries once more. Nothing touches the file mode afterwards, so the rename puts a file with mode 0666 less the umask in place of whatever was there. That is the permission problem: a 0600 file silently widens on every save.

For the buffering, I want SafeFileWriter to derive from TextOutput and hand it a sink, a private take(block) that writes the block with fileWriteAll. TextOutput already formats "%f" and "%i" the same way, and its finish() already stops handing blocks over once the sink refuses one. That matches the old rule that the rest is dropped after a failure. take() records only the first errno, and EBADF if there is no descriptor. commit() then keeps a local failed flag, starting from !finish(), instead of the member. I could have kept the private buffer and only fixed permissions. But two buffers with the same formatting code are exactly what drifts, and the shared one is meant to serve every file and output. Callers that used text, put, real and integer should pick up TextOutput's versions unchanged, though each call site still needs a look to confirm the signatures match.

For permissions, after the temporary file is open I copy the mode bits of the existing target onto the open descriptor with fileCopyPermissions. It uses lstat, so a link at the path is not followed, and it only acts on a regular file. A missing target keeps the default mode. fchmod on the descriptor is not reduced by the umask, so the copied bits come through as they are.

For someone else's folder, I add a constructor argument choosing between the fixed name (the default, so existing callers behave as before) and a unique one, "<path>.<pid>-<n>.tmp". In unique mode nothing already there is ever removed. I try n from 1 up to 100, moving on only while creation fails with EEXIST. I set errno to EEXIST before the loop so the first attempt runs. Any other error ends the loop at once. Exhausting the attempts leaves fd_ negative with errno from the last attempt, which open() stores in error_ and reports as false. temporary_ always holds the last name tried, so commit() and the destructor remove the right file.

Tests should pin several things. A 0600 target stays 0600 after commit. A target that does not exist yet gets the ordinary default mode. In unique mode, a pre-existing "<path>.tmp" and a pre-existing "<path>.<pid>-1.tmp" both survive, and the write lands under the next name. In fixed mode a stale "<path>.tmp" is still replaced. Output larger than the buffer arrives intact. A failing write makes commit() false, keeps the first errno in error(), leaves the old file untouched, and removes the temporary file.